Tokens that are fully given back to the parser's pools go through a separate path from tokens released while keeping their strings. In the sanitizer build, only the second path overwrites freed memory, so a stale read of a fully released token still sees its old contents and goes unnoticed. Both paths should behave the same, and a fully released token should show up as garbage when read later.

Today releaseToken captures attr_first and calls myhtml_token_attr_delete_all, which gives back the attributes' strings. It then walks the chain, handing each attribute to attr_obj, and finishes with myhtml_token_delete, which probably frees the token's own string and node. releaseTokenKeepingStrings already frees the attributes and the node to nodes_obj and scribbles what it frees, so the sanitizer build turns a later read into garbage. releaseToken skips that scribbling, so the two paths duplicate the pool-freeing logic and can drift apart. I'll make releaseToken free only the strings, meaning the attributes' strings through myhtml_token_attr_delete_all and the token's str through mchar_async_free, and then pass the rest to releaseTokenKeepingStrings. I'm not keeping myhtml_token_delete, because it would free the node without scribbling it.

Order matters here. Both string frees have to run before releaseTokenKeepingStrings, because that call scribbles the token and its attributes and their fields can no longer be read afterwards. The token's str is freed only when both data and mchar are non-null, which covers tokens that never got text. I also need to move releaseToken below releaseTokenKeepingStrings so it can call it. A test should check, in the sanitizer build, that a fully released token reads as overwritten. It should also check that released token and attribute strings are reused by the next tokens, so nothing is freed twice or left behind.